Training's label step is chosen through a flag on the execution context, and the bounded path lives inside a separate bounds object. Picking between the full and bounded steps per iteration needs both steps to share one interface. The results must stay bit-identical, and benchmarks need a per-step record of the work done.

Today this header exposes only the free function update_labels, which checks every point against every centroid with the fused kernel, plus set_labels. The training loop holds a LabelBounds object that does its own relabelling. The QUORLA_LABEL_STEP choice travels on ExecutionContext as context.label_steps. Because the two paths are not the same kind of thing, a per-step policy cannot just pick one and call it.

I am adding an abstract LabelStep with a virtual update_labels and a FullStep that forwards to engine::update_labels, so the existing kernel is untouched. I am not folding the full path into the bounded class or branching on a mode inside the free function, because the holder in label_steps.hpp wants one value per step and a policy that can switch between them. Other changes follow: train splits into refuse_training and run_training, and the mode moves from the context into TrainingOptions. Tests should pin down that full, bounded and adaptive modes give identical labels and cluster_sizes, and that each step adds exactly one share entry when shares are requested.